The test fixtures write their own hand-typed MappingCTe.txt, and each fixture lists a different set of commands. So the tests never exercise the mapping file that actually ships. The fixtures should lay out the real shipped mapping beside the 3.00 schemas, the way a host installs them. Then drift or mistakes in that file surface in tests.

Right now LayOutSchemas copies the shared 3.00 schemas into the temp Esquemas/3.00 folder, then writes an inline MappingCTe.txt. That file holds a [ValidarXML] section listing STATUS, CONSULTACT, ENVIO, CONSULTARECIBO and RODO. The Road fixture elsewhere writes a shorter inline mapping with only ENVIO and RODO. Two hand-maintained copies disagree with each other, and probably with the shipped data/Esquemas/3.00/MappingCTe.txt too. So a wrong or missing entry in the real file would pass unnoticed.

I'll copy test::SourceDir() + "data/Esquemas/3.00/MappingCTe.txt" into place in both fixtures. Embedding a fuller inline string would still leave a copy that drifts. One thing still needs a check: the shipped file has to map every command these tests use. That means the ones the old strings named, including RODO, and whatever else the tests touch. If it doesn't, validation tests will start failing, and that is the kind of failure this change should expose. The schema copy loop stays unchanged. The existing send and validation tests then pin the shipped mapping.